With --skip-current, a device that already runs the image's version is left alone. The update history still cannot say so. Every history entry reads as an update that changed the device, so anyone reviewing the history cannot tell a real flash from a run that left the device as it was. The history should record whether a run changed the device. Entries written before this was recorded must still read as the updates they were.

Today UpdateHistoryEntry carries the start time, port, result, resultName and the versions, and HistoryLine writes it as one JSON line that ParseHistoryLine reads back. Nothing in the entry says whether the device was changed. The front end now has a path that leaves an already-current device alone and finishes the record with an already-current result, so the entry needs a `changed` flag. The safest encoding writes the field only when it is false and lets the parser default it to true. Then an ordinary update line looks exactly as before, and every line already in existing history files, none of which carries the field, still reads as a change. Writing `"changed":true` on every line would also work, but it would alter every normal line for no gain, and old lines would still need the same default.

The test should pin down three things. An UPDATE_OK entry is written without any `"changed"` key and reads back as changed. An entry using kAlreadyCurrentName with changed set to false round-trips as unchanged, with the name "ALREADY_CURRENT" and result 0. A hand-written older line with no such field parses as changed and keeps its versionAfter. The writer, the parser and the history finisher for the already-current case probably all need to agree on this, and I still need to check them.